The autostart entry always writes the program's full path on its Exec line, even when the program is installed normally and the plain name "ormix" would start exactly the same program. The entry should name the program by its bare name when a PATH lookup of that name reaches the very program being recorded, including through symbolic links in either direction. It should keep the path when PATH finds nothing, or finds a different "ormix" first. This keeps packaged installs tidy and conventional, while builds run from elsewhere still start themselves.

Today writeAutostartEntry takes the program's path and puts that path on the Exec line as it is. The existing test, writesAndRemovesTheEntry, only checks where the entry goes and that it appears and disappears. It never looks at how the program is named. Once the name becomes possible, that test depends on the machine: an installed /usr/bin/ormix would be found on PATH and written by name. So in that test I point PATH at an empty temporary folder, which keeps the old full-path expectation stable.

The decision itself is simple to state and easy to get wrong. I look up "ormix" the way the session would, searching the PATH folders in order and taking the first executable hit. I then compare that hit to the recorded program. A plain string comparison fails when either side is a symbolic link, so I compare canonical paths. That way a PATH entry holding a link to the program counts as a match, and so does a program started through a link while PATH holds the real file. QStandardPaths is already in use nearby, and its executable search is probably the right tool for the lookup. I still need to check that it returns the first match in PATH order and does not resolve links itself.

The important edge case is shadowing. If a different "ormix" sits earlier on PATH, writing the bare name would start the wrong program at login, even though ours is also on PATH. So only the first hit matters, never "any hit". When there is no match, I write the path exactly as given rather than a canonicalised one, so the entry still reflects how the program was invoked.

The test builds one temporary root with four folders. "bin" holds an executable script called ormix. "other" holds a second, unrelated ormix. "link" holds a symlink to bin/ormix. "empty" holds nothing. Both scripts get the owner-execute bit so a PATH search treats them as programs. Each data row sets PATH through EnvGuard to a chosen list of these folders and passes a chosen program path. It then compares execLine() either to "ormix" or to the full given path.

The rows pin down six cases: the program directly on PATH; PATH reaching it through the link; the program started through the link with bin on PATH; the other ormix earlier on PATH; only the other one on PATH; and an empty PATH folder. TempConfigHome keeps each row's entry out of the real configuration.